The meter test is spelled out in more than one place: the parameter registration and the meter description each decode the category by hand. Alongside it, a second list of registered parameters mirrors the parameter manager's records, and the attribute refresh walks that copy. These pieces can drift apart. I want one shared meter check, and the refresh to work straight from the manager's records, with unchanged behaviour.

Right now registerAaxParameters sorts meters from parameters by calling isAaxMeterCategory on a cast of getCategory(). describeMeters does the same cast and test itself. Every parameter that is not a meter goes to the parameter manager, and its id and pointer also go into the separate `registered` vector. syncParameterAttributes then loops over that vector and looks each record up by id. That second list only repeats what parameterManager already holds. I will drop it and have the refresh iterate the manager's own records, mapping each record.id back to its processor parameter through getParameterForId. To make that work, the manager needs a mutable getParameters() overload. Its ids must stay as added, because the lookup depends on them.

I will also put an inline isAaxMeter(parameter) helper next to isAaxMeterCategory, so registration and describeMeters read the meter check the same way. The jassert at the start of registration will check parametersByIdHash instead. Tests should confirm three things: meters stay out of the parameter manager, a refresh rewrites every record with forceContinuous still honoured, and records whose id resolves to no parameter are left as they are.